The control-file tests set up their scratch directory by hand. SetUp builds a directory under the system temp path named after the process id, clears it, creates it, and TearDown removes it again. They also carry their own helpers to read and write files. Other test suites already share a common scratch-directory helper and common file read/write helpers. This fixture should use those shared facilities, so that all suites create, fill and clean up temporary files the same way and the duplicated boilerplate goes away.

Today the ControlFile fixture owns a std::filesystem::path dir. SetUp names it with getpid(), removes any leftover copy, creates it, and fills the control_file_paths member with seven file names inside it. TearDown removes the directory. The path() helper joins names onto dir. The contents() helper goes through read_whole_file, and write_file opens an ofstream in binary mode. The help-loader test already uses testing::temp_dir from support/temp_dir.h and its file() method. That test is also moving to testing::write_file, so a shared read_file/write_file pair is probably meant to live in the same support header.

I'll replace the path member with a testing::temp_dir, which should make and remove the directory through its own lifetime. That means SetUp and TearDown can go entirely. path() becomes dir.file(name), contents() forwards to testing::read_file, and write_file forwards to testing::write_file. Because nothing runs in SetUp any more, paths needs a default member initializer. That only works if dir is declared before paths, since members initialise in declaration order and path() reads dir. I keep that order deliberately.

I need to check that read_file returns the same text that read_whole_file did, in binary mode with no newline translation. The layout comparisons depend on exact bytes. I'll also add an explicit <vector> include, since lines() returns a vector. The existing tests should pass unchanged. Their expected contents are the real check that the helpers behave the same as before.